When a QX5630 is in QXAESRDM mode, a download still erases every selected flash image, including images that sit in the protected region. That region must be neither written nor erased. Per-image erases in the download flow should skip images that fall inside it.

Today, in `PrepareErase`, each logged entry is erased through `erase_entry` when three things hold: we are not in safe mode, the start address is in flash, and `keep` is nonzero. Nothing asks whether the image overlaps the QXAESRDM protected region. `WriteFiles` and `EraseFiles` now consult `rdm_allows_image` and skip such images. So the erase step inside `PrepareErase` is the remaining place where a protected image gets touched. I'll add the same `rdm_allows_image(d, entry.file_startAddr, entry.file_length)` condition there. Since `WriteFiles` calls it without checking the mode first, it probably returns true whenever QXAESRDM mode is off, so ordinary downloads keep erasing as before.

There is one exception. When `settings.chip_erase` is set, I keep the per-entry erase unconditional. `EraseFiles` hands a QXAESRDM chip erase to `PrepareErase`, and according to its comment the two-region erase keeps the protected region in that case. I still need to confirm where that region is preserved. Unlike `WriteFiles`, I won't log a skip here.

Tests should pin down four cases. With QXAESRDM on and no chip erase, a protected image is not erased. Its neighbours outside the region still are. With the mode off, behaviour is unchanged. With chip erase set, the entry erases still run.